AI gliders open fire as soon as their nose points at the enemy, even when the shots have to be led well off to the side. A target that has turned away and is crossing fast gets fired at before the nose follows the lead. The guns should wait until the nose points along the actual aim.

In ProcessAttack the firing gate compares ownFacing with GetFireFacing(difficulty). Beyond the near range (dd >= 100) ownFacing is the earlier `facing` value, which probably measures how well the heading points at the target itself. The aim vector `d` already carries the lead: when the target shows its back, the code before the firing block probably swaps in the lead point (the `J = G` branch). So the gate can pass while the nose is far from where the shots must go. I plan to compute the facing from `d` directly, as Dot(heading, d normalised), and leave `facing` as it is for whatever else uses it. A zero-length `d` would divide by zero, so in that case, and inside the near range, I keep 1.0.

A test should place a target at 150 units and cover three cases: one facing us and crossing fast, which still fires, one with its back to us crossing slowly, which fires, and one with its back to us crossing fast, with the lead about 45 degrees off, which holds both guns. While I'm in the file I'm also adding XTRACE to OnGroupHit and OnCollision, to match the tracing being added to the other handlers.